Several dataset behaviours are wrong today. An index name the table lacks is silently dropped on open and accepted by setIndexName; it should raise "Index '…' not found" and change nothing. A bookmark of a deleted last row can land on a record inserted afterwards. recNo inside the calculated-fields event gives the cursor's number, not the calculated row's, so a row-number column is useless. Deleting while editing discards the edit before beforeDelete runs, so a refusal loses it. Attaching a master, or a refused detail post, moves or desynchronises the detail cursor.

Right now open() copies the schema's indexes and, if indexName_ is not among them, clears it without telling anyone. setIndexName stores whatever it gets, and computeOrder searches for the name by hand and falls back to no index. The caller is never told the name was wrong. I want one lookup helper, findIndex, used by open(), setIndexName and computeOrder. The first two throw EDatabaseError with the message "%1: Index '%2' not found", built from the table name and the index name. setIndexName has to check before checkBrowseMode and before it assigns anything, so a bad name leaves the state and the order as they were. On a closed table the check waits until open(), and open() runs it before it touches defs_. I'll also expose hasIndex in the header for callers that only want to ask.

Bookmarks are rowids. After the highest row is deleted, sqlite3_last_insert_rowid can hand the next insert that same id, so the old bookmark finds the new record. The database object needs a per-table high-water mark that every open dataset on the table shares; it is reached through a rowIdMark(tableName_) accessor I still need to check or add. loadRows raises the mark to the highest rowid it reads. writeInsert renumbers the new row with a prepared "UPDATE … SET rowid=? WHERE rowid=?" when its id is not above the mark, and then always records the row's id. That statement is prepared next to the others and reset in close(). Keeping the mark per table matters, because a second dataset on the same table must not reuse an id the first one has seen.

For recNo in onCalcFields, I make it return rowNumber(calcRow_) whenever calcRow_ is set. rowNumber gives -1 for the pending insert, maps the edit buffer to edited_, and gives 0 for a row outside the view. While an insert is open, rows after the cursor keep their old numbers. The catch is that calculated values are cached by calcValid. When recNo is read I set calcReadsPosition_, and ensureCalc then also compares a per-row calcStamp against version_, so any change to the rows redoes the calculation. invalidateCalcFields clears the flag. After an insert is posted, the rows below it renumber, so post() sends deRecordChange for each of them, but only when the flag is set, to avoid pointless repaints.

deleteRecord currently cancels the edit first, so beforeDelete sees the old values and a refusal has already thrown the user's edit away. I'll leave the edit open through beforeDelete and the DELETE statement. After the row is gone, I drop edited_, reset editBuf_ and modified_, and go back to dsBrowse without going through cancel. The empty-view check still runs first.

For master-detail, haveKey means the first masterChanged always rebuilds the view and sends the detail to its first row. I'll factor out currentMasterKey() and store it in the link when setMasterSource runs. setMasterSource rebuilds while keeping the active row. rebuildView records lastKey itself, so the key is taken only once the view really shows it. If checkBrowseMode in masterChanged throws because a post is refused, lastKey stays old and the master's next move tries again.

Tests should cover these cases. An unknown name should throw from setIndexName and leave indexName() unchanged, and should throw from open(). Deleting the last row and inserting should give an id the old bookmark cannot find. A calculated field built from recNo should show each row's place and update after an insert is posted. beforeDelete should see the edited values, and when it throws the edit should stay open. setMasterSource should keep the detail cursor on its record, and after a refused detail post the master's next change should still filter the detail.